When another database is put in use while a sale or purchase is half entered, the window quietly holds or drops that entry. The cashier may not notice and may even save it into the wrong database. The entry should be emptied, nothing should be stored into the new database, and the cashier should be told once to enter it again.

Today DatabaseDiganti copies the listener list and calls each still-registered listener's lupakan_, so windows can forget ids that belong to the old database. Nothing tells the user that a half-entered sale or purchase went away. The sales and purchase windows can notice that they emptied an entry, but they should not each pop a warning of their own. Doing so would produce one message per window, ordered by which window opened first. It would also land before the switching window's own message, for example the reset's message. So I keep a namespace-level QStringList. IsianDikosongkan adds a kind such as "Penjualan" or "Pembelian" only if it is not already listed. KabarkanIsianDikosongkan returns early when the list is empty. Otherwise it swaps the list out, sorts it so the text does not depend on window order, and issues one Pesan::Warn that joins the kinds with " dan ".

The windows still need to call IsianDikosongkan in their lupakan_ handlers. Each path that puts another database in use, reset included, has to call KabarkanIsianDikosongkan after its own message. Tests should pin down three things. The exact warning text appears once and comes after the reset's message. Nothing is shown when no window had an entry open. A later save stores nothing into database B, prints nothing and reports no success.